Scripts cannot reach a set of engine features: the `gui` module has no file, path, clipboard or shell helpers, no save, load or directory dialogs or text input, and no beep. The `lock` module is empty, with no way to keep a single instance running. The `bitset` and `sharedmemory` classes exist but have no methods or constructors. Scripts that rely on these currently fail, and they need to work.

Today RegisterModules adds three function tables to `gui` (screen, window, config). It registers `lock` with kNone, and `bitset` and `sharedmemory` with kNone for both methods and constructors. So the names resolve, but nothing in them can be called. The binding code lives elsewhere in separate files: host for gui system, dialogs, beep and lock, image for bitset and sharedmemory. This file only has to point at their tables, declared in the header. I add three more RegisterModule calls on the same "gui" name, the way screen, window and config already share it, rather than building one large gui table. I also swap the kNone placeholders for the real tables. The ordering stays as it is around InstallMoviePlayer.

Other pieces come with this. The header declares StopBeepStep as an exit step that has to run before the audio device closes, so its place in shutdown needs checking. Dialogs take scripted answer and cancel lines through TakeScriptedAnswer, so --input runs do not block. A test should call each new function through its table and run a scripted dialog answer and a cancel.